Saving changes to a SQLite record is unreliable. An update or delete only goes through if every column still equals the value we read, but what we read has already been converted by column type. A column holding text in an integer field, a float, or a date written in another form can fail to match, and the save is wrongly reported as a conflict. After a save, the row's new contents are guessed instead of read back. Separately, a command holding several statements is partly ignored when fetched and fully run when executed. Saves should only detect real concurrent changes, and multi-statement commands should be refused.

Today `bindReadRow` binds the rowid and then every column value from the store, converted through `bindValue`. The update and delete SQL compares each column with `IS`, and for temporal kinds it adds a `strftime` normal form. The values in the store are what `columnValue` produced by the declared kind, not what the table holds. So any value whose read conversion loses the storage class or bytes (numeric text in an integer column, a double that prints differently, a date stored in a loose form) no longer matches. Then `sqlite3_changes` is not 1 and `updateRow` reports a conflict that never happened. After a successful update, `storedValue` tries to reproduce SQLite's affinity rules by hand, and `rowidAlias` patches the identity when the rowid alias column was set. That is a lot of guessing that can drift from what SQLite really stores.

I want a row version that both sides compute from the raw stored values. When reading, `fetch` folds each result column that comes from the table into a 64-bit hash: the storage class, then the integer, the double's bits, or the text or blob bytes. In SQL, a deterministic function registered on the connection folds its `sqlite3_value` arguments the same way. The write's where clause then becomes rowid plus version equal to the bound one. Text is folded as UTF-8 on both sides, so the two hashes agree. For many columns, the SQL side chains calls, seeding each call with the previous result, because a function takes a limited number of arguments. My reader folds continuously across all columns, so chaining must give the same hash as one long fold. It does, because the seed is the running state. The column order must also match `columnFields`, which is worth checking. NULL folds only its type. A hash collision could hide a real change, but at 64 bits I accept that.

The function must be defined only once per connection, because `sqlite3_create_function_v2` on an existing name expires every statement already prepared there. So the constructor first tries to prepare a call to it, and registers it only if that fails.

Updates switch to RETURNING, just as inserts already did. The shared `runReturning` reads the identity, the new version and the set fields straight back. It returns false on SQLITE_DONE (no row matched, so a conflict), and insert turns that into its existing error. This makes `storedValue`, `typedText` and the rowid alias lookup unnecessary. Converting pending values into the column's own type is still needed, but it should live in a shared place both engines use, so `bindPending` calls that before `bindValue`. The dedicated QString case in `bindValue` goes away.

For commands, `fetch` currently prepares the first statement and silently drops the rest, while `execute` uses `sqlite3_exec` and runs them all. I will prepare once and then check the tail by preparing repeatedly. The tail must yield no statement, only blanks, comments and semicolons, as SQLite itself parses them. Otherwise the command is refused with `oneStatementOnly()`. An empty command still returns null and does nothing. `execute` then steps the single statement to completion.

Tests should cover these cases. An integer column holding text can be updated. An update after another connection changed the row returns false. Updating the rowid alias refreshes the identity. A table with more columns than one call's argument limit still matches. Trailing comments and semicolons are accepted, while a second statement is refused in both `fetch` and `execute`. A second engine on the same connection does not invalidate the first one's prepared statements.